The batch-mode commands check the logged-in user's rights themselves, and so do the settings list, import and scheduler commands. Each asks the user list directly, inside its enable rule, even though the menu that offers these commands already decides what a user may see. Command enabling should depend only on document and window state. Per-user permission decisions should live in one place, the menu, rather than being scattered across command registrations.

Right now RegisterBatchModeCommands takes the frame only so that its `allowed` lambda can call `frame.Access().m_users.AllowBatchMode()` on top of the database-open and batch-mode checks. The load-batch-file rule does the same thing and hand-builds a CommandState with std::nullopt. The settings list, import and scheduler registrations mix in similar user checks: MayViewSetup, HasTableAccess, AllowTextImport, AllowScheduler. So each command decides a permission question that the menu builder answers elsewhere. I'll remove the user checks. Then the batch-mode rules depend on the document only, plus the windows pointer for load-batch-file, and the frame parameter goes away from RegisterBatchModeCommands. I'll use EnabledWhen to match the import rules, and drop the UserSetupList include.

Changing the signature means every caller of RegisterBatchModeCommands has to be updated, and I still need to find and check them. RegisterLoadBatchFileCommand keeps the frame because the handler builds CBatchFileList from it. The header comments should say that the menu offers these commands to allowed users. The real risk is whether the menu actually gates every one of these commands. If it doesn't, a restricted user can reach them by some other route. I need to verify this before I rely on it. Tests should pin down that start batch mode is enabled exactly when the database is open and batch mode is off, and that end batch mode is the reverse. Load batch file should stay disabled when there are no windows, whatever the user.